When the reminder file opens but reading it fails partway, the error is silently ignored. Whatever bytes arrived are parsed as though they were the whole file, and reminders can quietly go missing. A failed read should be reported the same way a failed open already is, so callers can tell the user.

Right now ReminderFile::read reports a problem only when file.open fails. In that case it sets *result to false with the "无法读取提醒文件" message and the device's errorString, then returns an empty list. If the open succeeds, it passes file.readAll() straight to parseReminders and never looks at the device error. A read that fails midway leaves readAll with a short or empty buffer, and that buffer is parsed as though it were the whole file.

I want the read failure to go through the same path as the open failure. A small local lambda that fills result and returns an empty QList keeps the message and the behaviour identical for both failures. After readAll, I check file.error() against QFileDevice::NoError. On a failure I return nothing rather than a partial parse, because half a file could look like a valid but shorter list.

The missing-file case still returns empty with no error. A null result pointer is still tolerated.

Callers such as anyDue need to start passing a Result so that they can surface the message. A test should force a read error after a successful open, probably by reading a directory or an unreadable device. It should then expect an empty list and a populated error.